The test wrapper around the dev signing service can only script per-request answers and reset. Tests of the parallel client need to make the service slow, cap concurrent requests with 429s, or go 503 for maintenance. They also need to read back how many requests came in at once.

Today DevService offers Next, which scripts answers to the next signing requests, and Reset. Both go through the Control helper to the service's /_control endpoints. The service now answers POST /_control/settings, GET /_control/counters and POST /_control/counters/reset, so the harness needs thin wrappers for them. I keep the wrappers dumb. Settings passes the caller's JSON straight through, so the service does the validation and applies the defaults for missing members. Counters parses the JSON reply into a plain DevServiceCounters struct. That gives tests typed fields like max_in_flight and throttled instead of raw JSON lookups, and using at() means a missing member throws rather than quietly reading as zero. ResetCounters posts "{}" the same way Reset does.

The header comment on Reset also has to say that it now clears settings and zeroes counters. Tests should check a few things. A max_in_flight cap shows up as throttled 429s. unavailable gives 503s that carry the configured Retry-After. After a reset, the counters start again from what is in flight at that moment.